Many codecs each define their own little-endian (and sometimes big-endian) byte readers and writers. This icon codec has private le16/le32 readers, writes the patched DIB height into its header buffer by hand with shifts, and wraps FileSink in put16/put32 helpers. These copies differ slightly from one file to the next. That makes them easy to get subtly wrong and tedious to review. The icon codec should read and write its directory, DIB headers and output fields through the project's shared byte-order helpers. Its parsing, detection and output bytes must stay exactly as they are.

Today the icon codec keeps file-local le16 and le32 functions in its anonymous namespace. It uses them in readDirectory, parseIconDib and IcoCodec::detect. When parseIconDib copies the colour part of the entry into out.dib, it rewrites the height field. For a core header it writes two bytes at offset 6 by hand. Otherwise it loops to write four bytes at offset 8. The writer side routes every 16- and 32-bit field through put16 and put32 wrappers that take a uint32_t. put16 silently narrows its argument before calling FileSink::put16le.

Several other codecs carry the same pattern: the clipboard codec, WPG, and the simple Magick codecs. A shared byte_order header now supplies readLe16, readLe32 and store helpers, and FileSink itself is moving onto them. So the right step is to delete the local copies here and include core/byte_order.h. I will not keep thin local aliases. Aliases would preserve the duplication this cleanup exists to remove. I keep the semantics identical. readLe16 and readLe32 return the same unsigned widths as the local versions, so the static_cast<int32_t> on the width and the doubled height still sign-extend as before. Negative heights in the BITMAPINFOHEADER therefore behave the same.

For the height patch, storeLe16 with a uint16_t cast and storeLe32 with a uint32_t cast produce the same bytes the hand-written shifts did. The old code truncated out.height to 8 bits per byte, and the casts truncate the same way. The core branch only ever wrote two bytes. Whether out.height can exceed 16 bits for a core header probably depends on the earlier dimensionsAllowed check. Either way, the low 16 bits are what gets stored, as now.

On the writing side I call out_.put16le and out_.put32le directly. The only values that needed narrowing are bits_ and the literal constants. bits_ gets an explicit static_cast<uint16_t> so the intent stays visible. kDirectorySize + kEntrySize is a size_t passed to put32le, which narrows implicitly to 22. That is the same value as before, though I should check that the build's warning flags accept it or add a cast. The put16/put32 wrappers ignored nothing beyond what the direct calls ignore, so return-value handling is unchanged. The writer probably still checks the sink state elsewhere, and that is worth a glance.

Beyond this file, I need to confirm the helper names and signatures in core/byte_order.h. They should take const uint8_t* for reads and uint8_t* plus a fixed-width value for stores. The other codecs moving onto the same header must compile without leftover local le16 definitions that would clash in their anonymous namespaces. FileSink now builds on storeLe16 and storeLe32 as well, so the icon writer's output bytes come from the same code path.

Tests should pin down byte-exact behaviour. Detection should accept a minimal ICO and CUR directory and reject a nonzero reserved word, a zero count, or an offset inside the directory. Parsing should cover both a 12-byte core header and a 40-byte header with a negative height. A check on the patched DIB should confirm the height field holds the halved value in little-endian order. A write round trip should compare the directory and BITMAPINFOHEADER bytes of a saved icon against the expected layout: planes 1, the bit count, dib size, offset 22, and header size 40.